The simulated instrument always behaves like a perfect bridge. Its converters read exactly the return loss and phase of the load's reflection, with optional Gaussian noise added on top. This means calibration and error-correction code never meets the systematic errors that a real bridge has. I want to be able to run the simulator as an imperfect bridge and pick those errors when choosing the port, for example "sim:dipole:7.1;line=rg58:20;noise=2" or "sim;noise=2". The default must stay ideal so that existing sweeps and tests do not change.

At present the simulator's source file holds two private helpers, returnLossSteps and phaseSteps, which map a reflection coefficient straight onto converter steps. returnLossSteps uses log10 of the magnitude, returns 0 for a zero magnitude, and scales by the return-loss constants. phaseSteps takes the absolute argument in degrees divided by the phase step. ReadingsOfReflection and startConversion both call these helpers. There is no place for frequency-dependent or bridge-specific distortion, and that is the root of the gap: the mapping from gamma to steps is hard-wired to an ideal bridge.

I'll move the whole mapping behind one function in the ImperfectBridge header. StepsOfReflection takes gamma, the frequency and a BridgeErrors value, and returns a ConverterSteps holding returnLoss and phase. Keeping a single function means the ideal path is just StepsOfReflection(gamma, 0.0, BridgeErrors{}), so ideal and imperfect bridges cannot drift apart. ReadingsOfReflection keeps its meaning by passing default errors. This only holds if a default BridgeErrors really reproduces the old formulas, including the zero-magnitude floor, and I still need to confirm that in the new header. SimulatedInstrument gains a bridge_ member and a constructor parameter that defaults to {}. startConversion passes the current frequencyHz_ and bridge_, and adds noise after the bridge distortion, as the class comment now says. The Units and ConverterScale includes are no longer needed in this file once the formulas move out.

Elsewhere, port parsing has to split off the options after ';', reject them for anything that isn't "sim", and hand them to a simulator parser. The description should mention bridge errors when they are not ideal. The test helper should accept the same option text. Tests should pin down that default errors give the same readings as before across many gammas, including gamma of zero and the clamp at full scale. They should also check that a non-ideal setting such as a tracking error actually shifts the readings, and that noise= in the text overrides the noise argument.